The test fixtures are named inconsistently. Some carry a leftover "AlarmPlatform" prefix, such as AlarmPlatformSound, AlarmPlatformAssociations and AlarmPlatformSingleInstance. Others use names like LocationFileTest, which do not match what they test. That makes test output and filters confusing. The fixtures should follow one plain naming style, a subject followed by "Test", so that test names read clearly and predictably.

In this sound test file the fixture is an alias, `using AlarmPlatformSound = Sandbox;`, and both the real-playback case and the failure-text case hang off it. The prefix says nothing useful about the test, and it clashes with a convention of subject plus "Test". I rename the alias to SoundTest and update each TEST_F that uses it. The alias stays a plain alias of Sandbox, so setup and helpers such as WriteFile behave exactly as before. Only the gtest suite name changes, and with it the reported test names.

The same sweep covers the other suites. Associations becomes AssociationsTest. Single instance becomes SingleInstanceTest, and the fixtureless TEST suite becomes SingleInstanceFolderTest. LocationFileTest becomes PlaceListTest, since those cases exercise the place list. There is nothing new to test, because the bodies do not change. The build should still compile and register the same cases under the new names. Any CI filters or scripts that match the old suite names probably need a look.